The scale-state badge on the main menu and the one on the test indicator tab are each built by hand with the same alignment and enlarged bold font. Both should come from one shared definition, so the two badges look and start the same and cannot drift apart.

Right now buildTestTab makes Lbl_TestState through namedLabel, centres it, scales the font by 1.3, makes it bold, and then shows ScaleState::NoConnection. FrmMain::buildMenu repeats the same font work for Lbl_ScaleState but never sets an initial state. I want ScaleStateBadge to own this: a factory that takes the parent and object name, applies the alignment and font, and probably sets the no-connection state. Each form then keeps only what is its own. For the main menu that is the fixed width, which should be measured with the label's own fontMetrics() rather than a local copy of the font.

If the main badge starts out already showing a state, the early return in showReading becomes a trap. When the first reading carries the same state, the text does not change, and setDigitsColour is never called. So I would drop that return and set the digits colour on every reading. A test should check that both badges have the same font and initial text, and that the first reading sets the digit colour even when the state is unchanged.